The synonym search rejects a synonym file that opens with a UTF-8 byte-order mark. But if the file holds a byte that Windows-1252 leaves unassigned, such as 0x81, the search reads past it and quietly finds nothing. The checker and the search should agree: the search should refuse such a file and report the line and the byte.

Today StoffnameNormieren checks only whether the content opens with the UTF-8 mark, and if so it reports line 1 as unreadable. Any other byte outside Windows-1252 passes through to the block reader, so the search just fails to match. The synonym checker is meant to apply the same rule, and the agreement test in this file should hold both of them to it. I use the shared list of faults, cp1252Faults, and take its first entry, so the line number and wording come from one source. It can be either the mark on line 1 or the first unassigned byte on some line.

The new agreement case appends "\x81" to entry 3 of kBloecke, which is line 4, "HYDROGEN". It expects the search to fail with "Zeile 4: Byte 0x81 ist in Windows-1252 nicht belegt". The mark cases keep their existing message. Line counting ends at LF, so files with CRLF endings and files with LF endings give the same line numbers.